In the grid-evening code, a cell's letter greys and the grid's lightest paper level are each found by sorting or partitioning a copy of the pixels and indexing by hand at a twentieth and nineteen twentieths. The same "5% share" appears as bare arithmetic in two places, with no name saying what it means. I want these picks expressed as named quantiles with a single named share, read the same way everywhere, so the threshold is clear and can be tuned in one place without the two uses drifting apart.

Right now `GreysOf` fills `middle` with the pixels inside the cell's inner area, sorts it, and takes the elements at size/20, size/2 and size*19/20 as the low, common and high greys. `TilesMadePaper` copies all of `evened.Pixels`, runs `nth_element` to position size*19/20, and reads that as `lightest`. Both encode the same idea, that the darkest or lightest twentieth of the pixels is letter rather than paper, but as inline index arithmetic that is easy to get subtly different. I plan to name that share `kLetterShare` at 0.05 and to call `Quantile` and `Median` from the grid's Median header instead.

I prefer shared helpers to a local sort-and-index lambda because the same pick is probably wanted elsewhere in the grid code, and a quantile given as a fraction reads as intent. One thing I have to check is how `Quantile` turns the fraction into an index. If it rounds, or interpolates between neighbours, rather than truncating size*q, the picked grey can move by one rank. That would shift the Above/Below contrasts a little against `kLetterContrast`. I also need to check whether the helpers take the vector by value or mutate it. `GreysOf` reuses `middle` as scratch, so reordering it is fine there. `evened.Pixels` must not be reordered, since the tiles are evened from it afterwards.

Edge cases: the cell's middle is never empty, because `kCellEdge` is an eighth of `kCellPixels` and so leaves a nonempty square. Still, `Quantile` on an empty input should not be reachable. The 1 - 0.05 floating-point value must pick the same high rank as before, within one. A test should pin down, on a known vector of greys, that the low, median and high picks match the old size/20, size/2 and size*19/20 indices. It should also check that `TilesMadePaper` leaves the image's pixel order untouched.